When a large file is open, the duplicates list treats it as second class. The "copy current" item in the copy menu stays greyed out. After a selection command, the list does not return to its first entry, and the matching source line is not highlighted. Small files get all of this. Large files should behave the same way. Every copy item should be available until the source lines are released to save memory, at which point every item should be disabled.

Today `listsChanged` treats one menu entry as special. `copyCurrentAction_` is enabled only when `result_.bigFile` is false, and every other action follows `!result_.memoryPreserved`. The current action is then disabled again if memory was preserved. `selectionChanged` also skips the whole block that sets the current index to row 0, scrolls to the top and syncs the source list when the file is big. The copy code elsewhere likewise drops the highlighted row for big files. The restriction probably existed because large lists were costly to drive: the widest-row delegate made sizing depend on one long row. With the list views now measuring only the lines that have been on screen, that cost should no longer be a reason to hold big files back.

I'll make every copy action in `copyMenu_` follow `!result_.memoryPreserved` alone. I'll add a comment explaining why: each item copies source lines, and those lines are gone once they are released. The `bigFile` test comes out of `selectionChanged`, so a non-empty duplicates list always restarts at its first entry. The status text goes through the new status label's `setStatusText` instead of `QLabel::setText`. That also means pulling in the line list view and status label headers and dropping `QLabel`. One edge case is a source model that shows only a placeholder. Jumping to the entry's line there must not select a row that isn't real, so `showDupsEntryLine` needs a guard for it. The `selecting` flag still keeps the source list still during a selection command.

A test should open a file that counts as big and check that "copy current" is enabled. It should run a selection command and check that the duplicates list's current row is 0 with the source line highlighted. It should also confirm that once memory is preserved, every copy item is disabled.